The player's model of bedtime during a match only keeps watching the clock if a bedtime was already set when the match was approved. A bedtime chosen mid-match is never noticed. A bedtime cleared mid-match still makes the match's end count as leaving at night. The model should follow whatever bedtime is set at each moment.

Today `approve` sets a separate `watching` flag to `night && !lastMatch`. `catchUp` only steps second by second while that flag holds, and recomputes it from the current `night` on each step. If no bedtime exists at approval, the loop never runs, even after one is set. The flag can also drop to false for good if the bedtime is cleared for a moment. Separately, `end` reports leaving whenever `lastMatch` is true, even if the bedtime has since been cleared.

I'll drop `watching` and let the loop run whenever `inMatch && !lastMatch`. Each tick sets `lastMatch` from the current `night`. Once the night has begun it stays begun until `end`, and the tick counter still advances from `approve`. `end` should require a bedtime to exist now, and then take `lastMatch` or a check of the current wall time. The member also has to go from the header.

Tests should pin down three cases: a bedtime set mid-match that then begins, a bedtime cleared before the match ends (which should not count as leaving), and no bedtime at all.